Producing a PDF report from a large table is slow and uses a lot of memory. The whole document is turned into a byte array before anything reaches the file, and every single-line cell is laid out expensively when painted. Big reports should be written quickly and without holding the full PDF in memory.

Right now createpdfreport calls buildPdfReport(...).toBytes(), so the whole PDF sits in a QByteArray before file.write copies it into the temporary file. For reports with thousands of rows, that means holding a second full copy of the output. I'll keep the pdf::Document and have it write straight into the file with document.write(&file). That loses the count comparison against bytes.size(), so I'll detect a failed write through flush() and file.error() instead. I should check that the document's write path really reports short writes through the device and doesn't swallow them. The temporary-name-then-rename behaviour stays as it is.

In the table painter, drawing into a rectangle makes Qt lay out each cell again. For cells that aren't wrapped, I'll keep the advance already measured in layoutFor inside TableLayout and place the text at a computed point, using the ascent and the alignment flags. Tests should check that left, centred and right alignment and vertical placement match the old output, and that an unwritable folder still raises PdfReportError.